When `vorm check` reads a number written with "." while the locale's decimal separator is ",", its hint only names LC_NUMERIC=C. If the locale comes from LC_ALL, that advice does nothing, because LC_ALL overrides LC_NUMERIC. The hint should name the fix that actually works for where the locale was set.

The check already reports which separator is in force and where it came from. The existing test pins the form "(LC_NUMERIC it_IT.UTF-8, from LC_ALL)". The advice that follows, about reading files written with ".", is probably the same whatever the source. That is wrong for LC_ALL: setting LC_NUMERIC=C under LC_ALL=it_IT changes nothing. So the suggestion text should depend on the source that is already recorded. When the source is LANG, keep plain "run the program with LC_NUMERIC=C". When it is LC_ALL, say "run the program with LC_NUMERIC=C and LC_ALL unset". I still need to check what the message says when the source is LC_NUMERIC itself. There, plain LC_NUMERIC=C is probably enough.

The test should pin both branches. I'll add a run with LANG=it_IT.UTF-8 and LC_NUMERIC empty. It must match the full sentence through the final newline, so nothing about LC_ALL gets appended. The existing LC_ALL run must then contain the "and LC_ALL unset" wording.